Popup menus look wrong next to real Windows 3.1 in two ways. A checked item puts a single character in front of its label where Windows draws its small bitmap tick. Mnemonic letters are never underlined, because the `&` marks are stripped before the label is drawn. Programs that rely on menu check states and keyboard mnemonics therefore look off, and users lose the cue for which key picks an item. Checked items should show the proper tick in the item's text colour, and the mnemonic letter of each label should be underlined the way Windows does it.

Today `drawItem` in the popup code runs `shownText` on each label. That function splits off the accelerator after the tab and returns `withoutMnemonicMarks(text, true)`, so the `&` is gone before anything is drawn. The label then goes out through `TextOut` at `r.left + 16`. For `MF_CHECKED`, the code does a `TextOut` of the single byte 0xFB at `r.left + 4`. That relies on the font having some glyph at that code point, and it never matches the Windows tick. Both defects come from drawing with plain `TextOut`: it knows nothing about prefixes, and a font glyph is not a bitmap.

For mnemonics, the fix is to keep the marks in the label and draw it with `DrawText`, which already handles `&` prefixes by underlining the following letter. I'll rename the helper to `labelText`; it returns the text up to the tab unchanged. I'll use `DT_LEFT | DT_SINGLELINE | DT_NOCLIP` in a rect that starts at `r.left + 16`, `r.top + 1`, so the text stays where it was. I could compute an underline myself from the stripped text, but that would duplicate the prefix logic `DrawText` owns and risk drifting from it. `&&` escapes also come out right this way. The accelerator stays on `TextOut`, right-aligned as before.

For the tick, I'd rather draw the Windows 3.1 pattern through the shared look helper (`look::checkMark` with `look::kCheckMarkSize`) than pick another character. It takes the ink colour, so I'll compute `ink` once, covering grey, highlighted and normal, and pass it to both `SetTextColor` and the tick. That way a checked item that is highlighted or disabled gets a tick in the matching colour. It sits at a new `kCheckMarkLeft_px` of 5 and is centred vertically within `kMenuItemHeight`. I still need to check that the helper's size and pattern match the 7×7 shape I expect.

The test opens a popup via `TrackPopupMenu` with a checked item, then "&Mark", then "Mark". On the first `WM_ENTERIDLE` with `MSGF_MENU` it reads screen pixels through `gdi::screenPixel`. A 7×7 block at client offset (5, 5) must equal the tick pattern in `COLOR_MENUTEXT`. Items two and three are compared row by row over 18 pixels. The only differences must lie on one row, below the middle of the letter (row greater than 9), form one unbroken run at least 6 pixels wide, and start between x 16 and 18. That pins the underline to the mnemonic letter and proves nothing else in the label moved. The test then presses Escape and quietly handles the modal menu.

The tick's position, the 18-pixel item pitch and the label offset are all assumptions in the test, so they have to match the drawing code exactly.